When the window closes while an LSC run ends, a stopped run's previews and pictures of many megapixels are freed on the application's pool during the window's last turns. The window's leftovers are also freed on the pool at once, alongside its widgets, so the two hold each other up. Everything the window lets go while closing should be freed only after the window has gone.

Today finishLscRun hands the finished run to releaseOnPool through a scope guard. On a failed or stopped run it does the same with lscPreviews and lscPreviewImages, whatever state the window is in. Separately, leaveLeftovers starts a pool task right away. That task removes the scratch files and resets the Leftovers struct. When the window is closing, both kinds of freeing run on the pool while the GUI thread is still tearing down widgets, and they compete. I want one path instead. A letGo member releases on the pool when the window is not closing. While mCloseWhenIdle is set, it stores the data in mLetGoWithWindow. leaveLeftovers then moves those items into Leftovers::shared and releases everything with PoolStart::AfterThisTurn. Scratch file removal moves into the Leftovers destructor, so the files go whenever the struct is freed. Because letGo takes a shared_ptr<void>, the preview vectors get wrapped in make_shared.

Because the task now starts only after the current turn, a test that calls waitForDone straight after the window is reset could return before the task is queued. So the FEC tests should poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT until the corner images are gone. The folder should be removed only when no other window's file is left in it.